The window's start switches, --connect, --execute and the script path, are read twice. The command-line parser checks them, and main then re-scans the raw arguments by hand with its own rules. The two can disagree, for example over which arguments count as "/automation"-style switches. The window should take its script, connection string and execute flag from the same parse that validates them.

Today KxParseCommandLine validates the window case but hands nothing back. It rejects more than one positional argument and returns Window. main then walks QApplication::arguments() itself. It picks up --connect, skips --settings, sets execute, drops anything KxStartMode calls a non-standalone switch, and takes any argument without a leading '-' as the script. Because of this, "/Automation /home/me/a.sql" is probably rejected by the parser as two scripts, while main's loop would have accepted it. I want the parser to be the only reader.

In the window branch I filter the positional arguments. An argument that starts with '/' and whose remainder case-insensitively matches an entry in switches is dropped. The rest are scripts, and more than one is still an error. I fill scriptFile, connectionString from connect, and a new execute field in TKxBatchOptions. The header comment on Window must say these are filled in. main then only copies them. Tests should pin the copied values, and should show that "/Automation /home/me/a.sql" yields that path as the script, not an error.